Some plug-in bundles and sample libraries contain folders named only with dots, such as "..." or "....". Uninstalling or reinstalling these products leaves those folders behind, so the disk is not restored to its state before the install. Deleting a product tree must remove every entry whatever its name, must never reach through a symbolic link into content outside the tree, and must count an already-missing tree as done.

The comment I am about to write says it: the framework's directory listing skips a child named "...", while the platform's own listing returns every name. Recursive deletion that walks the tree with the framework's listing therefore never sees "..." or what is under it. It leaves that content in place, and the parent folders cannot be removed either. The fix is to enumerate with the platform listing, exposed as `FileOps::listChildren`, and skip only the real "." and ".." entries. `FileOps::deleteTree` then walks that. I would rather not lean on the framework's recursive delete, because it would probably go through the same listing. A symbolic link has to be unlinked as an entry and never descended into. Otherwise a link inside a bundle could empty a folder outside it.

The test needs to show several things. A tree holding "...", "...." with nested content, a plain ".hidden" file, and a link inside "..." pointing to an outside folder is removed completely. The outside file keeps its content. `listChildren` of "Contents" returns exactly "..." and "....". A second `deleteTree` on the now-missing tree still returns true, and listing a missing folder gives an empty result. The install pipeline probably also needs an end-to-end test with an archive that has such folders. It should check install, uninstall and reinstall byte for byte, and check that the extraction folder is cleaned up.